The batch command of chengwen-cli only builds and behaves properly on POSIX systems. It decides whether to draw its progress bar by asking the C library whether standard output is a terminal, and it prints through printf and fwrite. On other systems, Windows consoles in particular, Chinese file and folder names in status lines, summaries and errors can come out garbled. Batch should print the same text on every system the other subcommands support, with Chinese names intact, and draw the redrawn bar only where the output can actually be redrawn.

Today StatusPrinter sets terminal_ from isatty(STDOUT_FILENO), which pulls in unistd.h and ties this file to POSIX. Everything else goes straight to stdio. Line and the destructor use fputc and printf. ShowStatus uses fwrite for redirected output and printf for the "\r[###   ] caption\x1b[K" bar. PrintSummary uses fwrite for the file list, and ParseBatchFlags uses fprintf(stderr) for "not a folder". That is fine on a POSIX terminal that takes UTF-8 bytes. On a console that expects its own code page or wide text, the UTF-8 captions and paths would probably be mangled, and the "is this a terminal" question has no portable answer there.

The other subcommands are moving to the shared console helpers in cli/console.h, and I'll do the same here. Out and Err take a std::string, and OutputRedraws answers whether the bar may be redrawn in place. That keeps the platform decisions in one place, so this file doesn't need its own #ifdef for isatty or console writes. It also removes the format strings, so the messages become plain concatenation. For the error, that means "chengwen-cli batch: " + positional[0] + ": not a folder\n".

I can simplify ShowStatus along the way. The non-terminal branch and the non-file-step branch both end up printing a whole line, so they can share one path: if the output doesn't redraw, or the caption doesn't start with '(', call Line(shown). Line now builds "\n" + text + "\n" when a bar is showing, or text + "\n" otherwise, and writes it in one Out call. The old non-terminal branch never touched barShown_. Resetting it now does no harm, because a bar is only drawn when terminal_ is true. The bar text is assembled as one string and written with Out, and barShown_ is set afterwards as before.

The call to std::fflush(stdout) after the bar stays. I still need to check that Out actually goes through stdout's buffer on every platform. If it writes to a console handle directly, the flush is pointless but harmless. If it buffers somewhere else, the bar might lag, and that needs a look. Since the cstdio include also stays, I should confirm it is still needed for fflush. The destructor's closing newline has to keep its place after the last bar, which it does now that it goes through Out too.

Tests should run the real binary through the shared helper rather than popen and the wait macros. They should pin the following:
- Output redirected to a pipe never contains '\r' or the erase sequence.
- Every status and summary line ends in a newline.
- Failed files and the counts are named.
- Chinese folder and file names, given as relative or absolute paths with "/" separators, come back byte for byte in the output and in the files written.
- A path that isn't a folder gives the "not a folder" message and a failing exit status.